A spreadsheet sheet wrapper today gives access only to its cells, cell ranges, rows and columns. There is no way to get at the drawing shapes on a sheet (text, line, graphic, ellipse, rectangle and measure shapes) or at the charts embedded in it (bar, line, pie and area). Users who automate spreadsheets need to add, find and change these objects just as they already handle cells. The sheet should expose one accessor per shape kind and per chart kind. Each should return a collection bound to the current sheet and document, and it should be released and destroyed along with the sheet's other children.

Right now TOOCalcSheet owns four child wrappers: FColumns, FRows, FCell and FCellRange. It builds them in the constructor, releases them in ReleaseObjects and destroys them in reverse order in the destructor. The header comment says each child is pointed anew by every call of its accessor. That is the pattern to follow, so no caller keeps a stale binding to another sheet or document. The sheet has no members and no accessors for shapes or charts, and that gap is the whole need.

Shape and chart collection types already exist, judging by the shape_collections.h and chart_collections.h headers the sheet will include. So do ShapeCollectionOwner and ChartCollectionOwner, which each offer a static-style PointAt(collection, document, target). Becoming an owner is probably what grants access to re-pointing those collections. I will inherit from both privately, so the owner role does not leak into the sheet's public interface. That is better than writing the binding logic again inside the sheet, or making the sheet a friend of ten collection classes.

Shapes and charts have different targets. Shapes live on the sheet's draw page, so they get pointed at FSheetObj.Get("DrawPage"). Charts in spreadsheet documents belong to the sheet itself, so they get pointed at FSheetObj. I want the ten accessors to be one-liners. Two private member templates, OnDrawPage and OnSheet, take the collection by reference, call the matching owner's PointAt with FDocument and the target, and return it. Both templates are declared in the header and defined in the source file, before the accessors that use them. They are only instantiated there, so no explicit instantiation is needed. Fetching the draw page again on every call fits the "pointed anew" rule. It costs one property read per access, which is acceptable.

For lifetime, I add ten unique_ptr members after FCellRange and create them all in the initializer list in declaration order. The destructor resets them in reverse order before the existing resets, keeping the teardown symmetric. ReleaseObjects gets a ReleaseObjects call for each new collection after the existing four. This assumes each collection type has ReleaseObjects and a default constructor. I should check that in the collection headers.

Edge cases: an accessor called before the sheet is bound to a document means FSheetObj and FDocument are empty. Calling Get("DrawPage") on an empty Variant has to behave the same way the existing cell accessors do with an unbound sheet, so I need to check what Variant::Get does there. The collection wrappers are shared per sheet, so a reference obtained earlier is re-pointed by the next call. That matches how Cell and CellRange already behave. I also need to check that TOOCalcSheets still compiles against the new base list, since it is a friend and may construct sheets.

A test should confirm that each of the ten accessors returns a collection bound to the sheet's document. Shape collections must target the draw page and chart collections the sheet object. After switching a sheet wrapper to another sheet, an accessor should report the new sheet's objects. The test should also check that ReleaseObjects and destruction run cleanly with all ten collections present.